The comment on EncodeArchiveEnd says the Zip64 end record sits "at zip64_end_offset", a name a reader probably cannot find or tie to DirectoryPlace. It should say plainly where that record goes in the archive, so the layout can be checked against the code without guessing.

EncodeArchiveEnd builds the tail of the archive behind the central directory. When NeedsZip64End holds for the given DirectoryPlace and limit, the tail is the Zip64 end record and its locator, then the end record. Fields of the end record that do not fit are filled with all ones. The comment currently places the Zip64 record "at zip64_end_offset". That reads like a field or variable, and I need to confirm whether anything by that name still exists; probably nothing does. Either way, the honest statement is that the record follows right behind the directory. That position comes straight from the directory's place, so I would rather describe it than bring back a separately named offset.

This is a comment-only fix. Other comments in the project get the same tightening in this pass. A test should probably pin that the locator's recorded offset equals the end of the central directory. It should also pin that no Zip64 record or locator appears when NeedsZip64End is false.